Bold captions can end up drawn with the wrong font after one session ends and another begins. The bold system font should always belong to the current session, so that a later session never reuses a font handle left over from an earlier one.

Today SystemFont(true) keeps the bold font in a function-local static and guards it with a second static holding the address of the current session state, &S(). That guard is weak. The state is dropped when the session changes or ends, and a new one is created on first use. The new state can land at the same address as the old one. When it does, the check passes and the old HFONT is handed out. In the new session that handle may name some other font entirely. Comparing addresses cannot tell two sessions apart.

I'd rather not add a session counter next to the static. The cache should live where its lifetime already matches: the State struct, beside sysBrush, which is made on first use in the same way. So I'm adding a boldSystemFont member, initialised to nullptr. SystemFont then creates the font lazily when that member is null. A fresh State always starts empty, so the address problem goes away. The non-bold path stays as it is and still returns the stock SYSTEM_FONT. A test should end a session, start another whose state may reuse the same address, and check that the bold font is created again rather than carried over.